When I turn a knob on the PROGRAM page whose parameter goes to the synth as a whole-program SysEx dump (for example EQ low gain, arp swing or timbre transpose), the display shows the knob's name and value while I drag. Once the dump finishes and the timbre view refreshes, that name and value get wiped or overwritten. The display should keep showing the knob I just touched, so I can see what I changed.

The failure shows up only for parameters whose control action is ControlAction::kSysEx. Changing one of these sends a full program dump, and after the transfer the editor redraws the timbre view. The plugin tracks that pending redraw with a postSendRefresh flag, and editor->render() clears it. My guess is that the refresh rebuilds the controls from program data and resets the shared status line and valueTextControl, which drops the name and value the knob set during the drag. I need to read the refresh path to confirm this. The better fix is to have the refresh restore or keep the last-touched parameter's text. Skipping the refresh is not an option, because the other controls need the new program data.

The regression test should go through the real input path. It clicks PROGRAM, then drags each of the three knobs with mouse down, drag and up on the control's rect. It records status() and the value text, and checks the name against GetNameForHost(). It then waits until sim->programDumpsTaken() increases and transferDone() holds, renders until postSendRefresh clears, and asserts that the name and value are unchanged. Running three parameters from different sections (EQ, arp, timbre) checks that the fix is not specific to one page region.